Long query answers, such as lists with thousands of rows, parse slowly and use too much memory. Today every cell gets its own freshly allocated string, even when a column repeats the same few texts across many rows: a flag, a name, a date, a price. Every cell is also measured for its column's width, even when it plainly cannot be wider than the widest already seen. Parsing a long list should cost little more than its distinct texts. Column widths must come out exactly as before, kerning included, and a login answer's cells must each stay separately wipeable.

Right now readTable walks the lines and hands each data line to readRow. readRow copies every cell into a new QString with toString, and while the column is within ncolnum and the answer carries no secrets, it raises that column's maxwidth to the larger of the old value and gridTextWidth(cell). So a 5000-row list allocates one string per cell and measures every cell, even though most columns repeat a handful of values and most cells are narrower than the width already found. sData also grows without a reserve, although the count of line breaks is known up front.

For the strings, I want cells with the same text to share Qt's implicit data, so the parse allocates only the distinct texts. A hash set of every text seen would grow with the answer. A fixed table of 1024 slots, indexed by qHash of the cell seeded with the column index, costs one lookup per cell. A hit returns the stored string. A miss overwrites the slot, so a column of all-distinct texts costs no more than today. Each slot records its column, so texts from different columns never get mixed up. The table lives as CellTexts for the length of one readTable and is passed into readRow, so its class has to be forward-declared in the header. For a login answer, where carriesSecrets() holds, nothing may be shared: each cell is wiped on its own, and a shared buffer would be left to another cell to wipe. In that case the table is empty and falls back to toString.

For widths, I call state::widerGridWidth. It only measures a text when the sum of its characters' widths exceeds the current width, because shaping in simple scripts only draws characters closer together. The other callers that widen columns, in the query-rows and client-info code, should switch to it too, the query-rows code replacing its local helper.

Tests should check that a long list of 5000 rows with repeating values in several columns parses to exactly the expected rows, so no slot collision swaps texts between columns. They should check that repeats across rows and columns, including empty cells, come out right. A login answer's cells should all be detached. Widths should still equal the full kerned measure when kerning narrows texts below the sum of their characters.